When a large fuelling transfer finishes, the summary page is recomputed right away, even when nobody is looking at it. On big files this stalls the interface at the end of the transfer. The summary should be brought up to date only when the page is actually shown.

Right now the SummaryPage constructor connects to RecordFiles::transferFinished. For fuellings it calls refresh() straight away, and refresh() runs summarise over the whole store and resets both models and the chart. With thousands of records, that work lands on the end of every transfer, whether or not the page is open. I mark the page stale instead and refresh only if it is already visible. Otherwise I let a showEvent override do the refresh when the page next appears, and refresh() clears the flag. I also expose stale() so the test can check the deferral. Building a dirty flag into RecordFiles would spread the concern, so I keep it local to the page.

The tab test has to change. After a 3000-record transfer it should assert stale(), then switch the tabs to the summary page, and only then expect summary().fuellings to be 3000. The first refresh in the constructor stays as it is. Separately, summarise itself is getting cheaper by dropping the maps.